Everything under adapters/linux is lumped together, though most of it is Qt code, some is plain POSIX, and the pad's core (ScrivexControl, LcdMemory, PadModel) has no platform tie at all. Split the tree so each include path says what a file depends on, and keep every build and test compiling.

Today this file pulls LinuxServices, QtPictureLoader, QtFormToolkit, LinuxObjectFactory and ScrivexControl all from adapters/linux. The name hides what each one depends on. Most are Qt adapters, and ScrivexControl, the pad controller the tests drive, is plain pad logic. The Qt pieces go under adapters/qt. ScrivexControl moves up to pad/, next to LcdMemory and PadModel. IconvCodePage and LinuxIniFile go under adapters/posix. I keep the names LinuxServices and LinuxObjectFactory for now so the move stays purely mechanical, and leave renames for later.

Every include of these headers has to follow the move. That covers the pad tests, the form toolkit tests, the virtual pad window test, the server platform and the platform wiring, and probably the build files' source lists and include directories too, which I still need to check. The LcdImage and VirtualPadWindow headers stay pad-related but go under adapters/qt/pad, since they use Qt. No behaviour changes, so I'm adding no new test. The existing suites compiling and passing unchanged is the check.